Some money code and its tests don't match the project's formatting style. In the item-total test table, the trailing comments on several rows are out of line with their neighbours, and a few exception messages are wrapped differently from the rest. The files should be reformatted so that later diffs only show real changes.

The case table in the ItemTotalsRoundHalfUpToTheCentAndRefuseTheRangesEdge test has end-of-line comments that don't line up within their group. The first row's comment sits one column short of the "away from zero" row below it. The two overflow rows for 1.8e13 and 1e15 push their comments further out than they need to. In the money source, the MoneyOverflow throws in countedTotal and CheckedSum::add are wrapped by hand in a way the formatter would not produce. I will let the project's formatter settle the layout instead of nudging columns myself, so the result stays stable on the next run.

Nothing changes in meaning. Every input, flag, expected total and nullptr stays the same, and the German message texts and their arguments stay identical. No new test is needed. The existing test should pass exactly as before, and a rerun of the formatter should produce no further changes.